When a project save or open fails because another program is involved, the message the user sees is too vague. Every read-only refusal gets the same "file can only be read" text, whether the file was moved away, an unfinished write must be undone first, or a write-ahead log is read-only. A file that another program holds under its lock is not named as the reason either. Users should learn the real cause, and a save must never silently replace a file another program is writing.

Today `DatabaseProblemText` turns every `SQLITE_READONLY` into `Comm.ProjectFileReadOnly` and never looks at the extended code. I plan to branch on `AError.Code()` in a small `ReadOnlyText`. `SQLITE_READONLY_DBMOVED` means the file under the name is no longer ours, so it gets the new `Comm.ProjectFileReplaced` text. `SQLITE_READONLY_ROLLBACK` gets a text about a journal left by an unfinished write. `SQLITE_READONLY_RECOVERY` and `SQLITE_READONLY_CANTLOCK` get a text about the read-only -wal and -shm files. Everything else keeps the old text. A lock held by another program is detected from the primary codes `SQLITE_BUSY` or `SQLITE_LOCKED` in `HeldElsewhere`. On open it becomes a new `InUse` case in `ProblemText`. On save it means the target is not replaced, and the user sees the same "file in use" message as for a save into the open file. That avoids inventing a separate path.

The header comments on `SaveProject` and `OpenProject` must say all this, because callers rely on them for which message keys can appear. I am adding the lock to the list of open failures. I am also documenting the case where another program renames its own file onto the open file's name during a save into the open file. That save fails with `Comm.ProjectFileReplaced`, and the region files stay as they were. Tests should pin each extended read-only code to its text, busy and locked on both open and save, and the replaced-during-save case, checking that the region files are unchanged.